In the account editor (frmGejung_sub), Shift+Tab from the name moves the focus into 비과세구분, and that list drops down on arrival. If the clerk moves the highlight to 미공제 with the arrow keys and presses F2, the list closes without taking the highlighted row, and the save stores 과세. The same happens when the editor is opened from the pay window. F2 should save the row the clerk highlighted, as Enter or Tab would, so that what is stored matches what the clerk chose.

The shared combo control, HCComboList, has an eventFilter on its dropped view. For any function key from F1 to F35 except F4, it hides the popup and passes the key on to the window. hidePopup on its own does not commit the view's current index, so the combo keeps the row it showed when the focus arrived. F2 then saves that row: 과세 in the account editor's tax list, and a blank in the staff editor's lists.

I plan to make the list take the highlighted row before it closes. If the view's currentIndex is valid, I call setCurrentIndex with its row, then hidePopup and pass the key on. That matches what Enter and Tab already do. The usual index-change path probably raises the owner's Click only when the row actually differs. Fixing this inside the combo covers every form at once, which is better than adding a special case to each form's F2 handler. Esc is a separate path: it should still close the list without the highlighted row, and the staff and pay tests pin that down.

For this file I am adding a test. It runs twice, once with the editor opened from the register and once with it opened from the pay window. In the register case it types a name first; in the pay case the name comes already set. Each pass presses Shift+Tab, asserts that hcmbFree's view is visible, then presses Down, Down and F2. It checks that no message box appears, that gejung.freetax is "2", and that bigo holds the 미공제 type text. In the pay-window pass it also checks that g_TemFree is handed over as 2. The test needs QAbstractItemView for view(). Tests for the staff and pay windows cover the other lists and F5.